Decoding binary contexts in the range decoder is slower than it needs to be, because every bit decoded pays for an integer division. I want bit decoding to be faster and to produce exactly the same output as now for every input, since this sits on the hot path.

Right now decode_bit shifts range_ right by 14, then computes (code_ - low_) / range_ and compares the quotient with size0. It multiplies range_ * size0 anyway on both branches. The comparison can be rewritten as code_ - low_ < range_ * size0. For unsigned integers, floor(x / r) < s is equivalent to x < r * s as long as r * s does not overflow. After the shift, range_ is below 2^18, and size0 is below 2^14, so the product fits in 32 bits. The division therefore goes away.

Computing the product once as a bound lets both branches reuse it. The 0 branch sets range_ to it, and the 1 branch adds it to low_. The decode_freq path with its range_ == 0 guard keeps its division, because it needs the quotient itself. I'm noting the overflow bound in a comment. A test should decode existing encoded streams and check the output is bit-identical, including size0 values near 0 and near 2^14.